StepCounter exists as two overloads, one for int16_t and one for int32_t counters. Their bodies are identical apart from the checked-add helper each calls. Every fix to the overflow handling, such as the refusal message or what happens to the field, has to be made twice and can drift apart. I want one definition of that logic for both counter widths, with behaviour unchanged.

Today each overload calls its width's helper, Step16 or Step32. If the helper returns an empty optional, it calls ReportCounterOverflow and returns false, leaving the field untouched. Otherwise it stores the result and returns true. The only real difference is which helper runs.

I'll make StepCounter a template over the integer type. To keep the width choice in one place, I'll add two internal Stepped overloads, one taking int16_t and one taking int32_t, each forwarding to its helper. I'm using overloads rather than `if constexpr` on `sizeof` so that an unsupported type fails to resolve instead of silently taking a branch.

The template body lives in the .cpp, so I'll explicitly instantiate it for int16_t and int32_t. The header then changes from two declarations to one template declaration, noting that it covers the 16- and 32-bit counters. Existing callers should deduce Int from their field's type unchanged. Any caller passing another integer type will now fail at link time, so I'll check the call sites.

Tests should pin down, for both widths, that an overflowing delta reports and leaves the field as it was, and that a normal step stores the result and returns true.